The preview window now draws a frame around the part of the map the edit window is showing: a white line with a black line inside it. The frame is left out when the whole map is in view. The editor test driver does not know about this frame. It still expects the preview to be the bare map at 4 pixels per cell. As a result, any test that scrolls the edit window, or uses a scale where the map does not fit, fails on the preview checks even when the preview is correct. The driver's preview expectations need to include the frame. Tests will also need to turn a position in the edit picture into a map cell.

PreviewShows currently checks one preview square against the plain tile square, using SquareShows at origin (4x, 4y). The full-map check compares the grabbed preview with RenderMap(grid, TilePicture(TileSet(), 4), 4). Neither check knows the preview now paints a frame of the visible area on top of the map. Whenever only part of the map is in view, the frame pixels land on some cells and both checks fail. The expected image has to come from the same geometry the widget uses.

I'll add PreviewFrame to the driver. It works out the visible area in cells: the map scroll offset divided by EditEdge, with the map picture widget's size divided the same way. That area is intersected with the 0..MapSize square. If the area covers the whole map, or ends up empty, there is no frame. Otherwise the left and top are floored and the right and bottom are ceiled at 4 preview pixels per cell, and one is subtracted from the far edges so the QRect is inclusive. This matches the rule the preview view itself uses. I'm deliberately not asking the widget for its frame. The test should derive the expected frame from what the edit window is actually showing. If it took the frame from the code under test, a wrong frame would pass.

ExpectedPreview draws the map and then paints the outline of the frame in white, and the outline of the frame shrunk by one pixel on every side in black. That gives the white-outside, black-inside look. Both rings are written pixel by pixel on the border only, so the map inside stays visible. I need to watch the small cases. If the frame is only one or two pixels wide, the inner rectangle may be empty or inverted. The loops then simply run zero times, so nothing is drawn for it, which seems reasonable. It still needs a look that the widget behaves the same way there. The full-map assertion switches to ExpectedPreview(grid).

For PreviewShows I can't keep comparing against a lone tile square, because part of the frame may cross that square. Instead I copy the driver's current Grid(), set the one cell to the queried code, build the expected preview, and compare the 4×4 square at (4x, 4y) in the grab against the same square of the expected image. This is no looser than before: the tolerance argument that SquareShows took was 0, and every pixel still has to match exactly. I think that's right now that the frame is modelled.

I'm also adding CellAt, which turns a map picture position into a cell. It adds the scroll offset, divides by EditEdge, and clamps each coordinate to 0..MapSize-1. Tests that work with wheel scrolling or with navigating from the preview will probably want it. Both functions are declared in the header next to CellOrigin and PreviewShows, and cmath is needed for floor and ceil. The tests should cover scrolled and unscrolled views, a view that shows the whole map (no frame), and a cell that sits under the frame.